`sfxtool verify` falls short in three ways.

First, it only prints human text, so scripts and CI have to scrape stderr to learn what happened. It should offer a `--json` mode that prints one object with the same facts, including when a check fails.

Second, when the outer signature fails, it says nothing about where the damage is. It should then check each separately signed part (the stub's program, each entry, the directory) and report which ones still verify.

Third, whether a digest-closed archive is accepted should follow the stub inside the file, not how the tool itself was built.

Today RunVerify opens the file as a plain CUFile and finds the trailer. It verifies with kVerifyDigest or kVerifySigned and prints each result through Report. It then closes the file and calls OpenInstaller, which goes through OpenArchive. Every failure path calls Fail directly with a message. Because exits are scattered like that, nothing collects the facts, so there is nothing to print as JSON. Worse, OpenArchive decided whether a digest trailer runs through the SFX_ALLOW_DIGEST_TRAILER compile switch. That means verify answered with the tool's own build rules rather than those of the stub inside the file. The stub's options are already in KeyTable, so the stub's rules are available.

I want every outcome to flow through one place. I'll gather what I learn into a Facts struct as I go: path, whether a trailer was found, its kind, dataEnd, the verification result as a tri-state, the slot, the key table, archive results and part checks. A single Finish function then prints JSON when asked, writes the error through Fail, and returns the exit code. Text success lines go through Say, which stays quiet in JSON mode. That way `"ok": false` plus the error is always emitted, even for early exits like an unreadable file or a missing trailer. Fields not yet reached stay null. On a failed verification I reset the slot to -1, so no fingerprint is printed for a key that verified nothing.

For the archive step I won't call OpenInstaller. Instead I'll run its two steps myself, now that VerifyArchive and ReadArchiveContents are split apart. I open archive.file once, wrap it in a FileWindow over the whole file, and hook a ProgressLine to its reads during VerifySignedFile. The progress line is scoped so it is gone before any message prints. A Closer guard makes DestroyArchive run on every return. After a good signature, ArchiveKindRuns(kind, table.options) decides acceptance, so a digest archive passes only when the stub inside carries kKeyOptionDigestTrailer. The refusal message says so. ReadArchiveContents then uses SelfExtractEnd. OpenInstaller gets the same treatment elsewhere, with an optional progress pointer, and OpenArchive takes an options argument.

When verification fails, I call CheckParts with SelfExtractEnd, but only under three conditions. The kind must not be a text signature, since text files have no parts. Keys must be loaded. And --signature-only must not be set. CheckParts handles its own edge cases: a damaged self-extract trailer yields a note and no parts, and an unreadable directory yields a note instead of a program entry. A code-signed program is skipped, because its bytes change after signing. The text output lists each part as "verifies" or "DAMAGED". If every part verifies, it adds a line saying the damage must be in the outer trailer or between the parts. The JSON output carries the parts array and partsNote.

Some smaller points. FindSignatureTrailer and VerifySignedFile must accept the FileWindow as a CUFile. I should check that ParseArgs handles the new boolean flag. developmentStub in JSON is null unless the table found a stub inside the file. The text note about a development stub now keys on table.options alone. I need to confirm that options are zero when keys are pinned, so the note doesn't appear wrongly.

Tests should cover several cases:
- `--json` prints a well-formed object on success: kind binary, key slot with fingerprint and "from", archive opens with an entry count, parts null, error null.
- On a file with no trailer, `--json` gives `"ok": false`, a null trailer and exit 1.
- Flipping a byte inside one entry fails the outer signature and marks exactly that entry damaged.
- Tampering only with the outer signature makes every part verify and prints the "every part verifies" line.
- A digest-closed archive is refused with a release stub inside and accepted with a development stub inside, whatever the tool's build.
- --signature-only never lists parts.